The fast saturate-and-quantise path always pushes both interleaved lanes through the power curve, even when a chunk carries a single channel. In mono, half of the curve work and any exact-curve powf calls go to a right lane nobody hears. Mono should curve only the left lane and merely quantise the right, to save that cost.

Today FastPower::saturateAndQuantise takes two samples per register: the two lanes of sample n and of sample n + 1, with exponents and levels duplicated across each pair. It pads an odd count with one zero sample whose exponent and levels are 1, which is why Chunk reserves 2 * capacity + 2 for crushed and capacity + 1 for exponent and levels. It has no idea how many lanes are live. So in mono the right lane pays for reduction, power and, near a step, a powf call. I will tell it the lane count and have the call in Passes pass numLanes. With one lane, the right value is only quantised. Four left values, probably from four consecutive samples, can then share a register. That is why the padding grows to three samples: crushed needs 2 * capacity + 6, and exponent and levels need capacity + 3.

Discarding the right lane after the two-lane run would save nothing. Padding must stay zero with exponent and levels of 1, so it takes no powf and leaves zeros. The tests should run both lane counts. Every curved value must match writtenCurve bit for bit. With one lane, the right value must equal quantiseUp. Powf calls must match the returned exact count.